When a static-firing log gives a thrust coefficient efficiency above 1, the figures text prints the number with no comment. No real nozzle beats the ideal one, so such a value means the pressure reading is low or lags the chamber's. The text should say so, as the dialog now does.

FiguresText builds a plain-text summary of the firing figures. The thrust coefficient efficiency line prints Text(m.cf_efficiency) followed by a newline and nothing more. An efficiency above 1 cannot come from a real nozzle, and the usual cause is a pressure transducer that reads low or lags behind the chamber. The dialog is gaining a yellow cell and a tooltip for that case, so the text summary should carry the same warning.

I keep it to a short explanatory suffix on that one line, applied only when cf_efficiency holds a value strictly above 1.0. An empty optional or exactly 1.0 prints as it does now. I am not changing Row or Text, because the other rows need no such note. The wording should match the dialog's tooltip apart from its hint to check the line. A test should check that the note appears for an efficiency above 1 and is absent at or below 1 and when the value is missing.